The audio file map's reader gates fields on the bare version numbers 162 and 191, and nothing says what those numbers mean. Anyone changing the format has to guess which fields came in which version. The readers should say which feature each version introduced, and the bytes they read must not change.

TAudioFileMapEntry::Read reads pan_ only when version is at least 191. It reads direction_, loopOn_, alternating_ and the fields after them only from 162. TAudioFileMap::Read also compares its unsigned version against 191 before reading fileName_. So one number serves two readers, and each place repeats it without explanation. The fix is to give each threshold a name on TAudioFileMap, next to kVersion, with a short comment: 162 brings the loop and direction settings, and 191 brings the entry's pan together with the map's own file name. Elsewhere in the project, magic version numbers are being replaced with named constants in the same way.

In TAudioFileMap::Read the version is a uint32_t, so I cast the new int32_t constant to uint32_t. That keeps the comparison unsigned, as it was with the literal, and avoids a sign-compare warning. The entry reader takes an int32_t version and can compare directly. The behaviour must stay identical. A test should read maps saved at 161, 162, 190 and 191 and check which fields are picked up at each.